The benchmark times showing an answer again only while the table is unchanged, which is now the cheap case because the store keeps the count it learnt. It never times what a user hits when an answer arrives from elsewhere mid-session and has to be counted again. It also times sorting the Answers tab one way only. Both worst cases should be measured, so the timings are not flattering, and the later checks should still pass with the extra answer present.

The store now keeps the row span. It reuses it while the data version, the schema version and its own total changes are all unchanged. So the existing "show answer again" timing only measures the path that reuses the kept span. To time the recount, I commit a row from a separate connection: I open one with AnswersDatabase::open on session.databasePath() and insert into tbl_big with Name 'late'. That write bumps PRAGMA data_version for the form's connection. I keep the writer inside its own scope so it is closed before the clock restarts. Then I show answer answers - 1 again and report it under its own label. For the Answers tab, after the existing descending sort, I also sort ascending and paint, because reversing the order may cost something of its own.

The inserted row changes what later checks expect. The model's rowCount is now answers + 1. The row at index answers - 1 should still read "Person answers-1", probably because the late row sorts after it by rowid, so that check stays as it is. The chart total stays answers - answers / 11, since the late answer carries no colour value. I say so in a comment beside the check so nobody "fixes" it to include the new row.